The display's right-click menu should always offer Copy greyed out exactly when there is nothing to copy. Today that state is only refreshed as a side effect of repainting the display. Users should see a menu that matches what Copy would actually do.

Right now the constructor builds one permanent Copy QAction on digital_, stores it in copy_, and sets Qt::ActionsContextMenu. RepaintDisplay then calls setEnabled(HasSomethingToCopy(display)) on it every time. That ties the menu's state to painting. If the engine's display ever changes without a repaint, the menu probably shows a stale state. I would rather build the menu when it is asked for. I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowDisplayMenu. It makes a local QMenu and adds Copy wired to CopyDisplay. It enables Copy from engine_.display() at that moment and execs the menu at digital_->mapToGlobal(at). That lets me drop copy_ and the line in RepaintDisplay. In the header, the QAction forward declaration becomes QPoint, and QMenu is included where the menu is built.

The existing test reads main_.digital().actions() and triggers the first one. That no longer works because the widget holds no actions. I'll narrow it to Ctrl+C copying the whole text and typing nothing. The menu itself then needs a test driven by a real right click, which should check that Copy is greyed out when there is nothing to copy and copies the text otherwise.